Every attribute on DepNode (name, spec, dependents, depth, dependencies) currently raises NotImplementedError with "DepNode attributes are not available yet", so Python code cannot inspect any node of the dependency graph. Now that the graph exists, these attributes should return real data. A DepNode should be a read-only snapshot of the node as it was when the object was created, so later graph changes do not affect it. Each read should give back a fresh Python value that the caller can modify freely. The graph side also needs a way to hand nodes to Python as DepNode objects.

Right now the type is built around an empty placeholder struct, `NodeValue`. The instance layout, `sizeof(Instance<NodeValue>)` in the spec, and `dealloc_instance<NodeValue>` in the slots all refer to it. Every entry in `kGetSet` points at `not_yet`, which raises NotImplementedError. Only `Py_tp_new` does real work: it is `no_constructor`, so Python cannot build a DepNode directly. Nothing inside the binding can create an instance carrying data either, because there is no data to carry.

With the graph's node type now available from core/dep_graph.hpp, I can drop the placeholder and store a `DepNode` inside the instance. I will add a short alias, `NodeInstance`, for `Instance<DepNode>` and use it in the spec size, with `dealloc_instance<DepNode>` in the dealloc slot, so the layout and the destructor agree. For creation I will add a `wrap_node` function. It fetches the cached type, throws `ErrorAlreadySet` if `dep_node_type()` returned null (the Python error is already set), and passes `make_instance` a copy, `DepNode(node)`.

I copy the node instead of holding a pointer or reference into the graph, and that choice matters. A pointer would tie the Python object's lifetime to the graph's and would show later mutations, which contradicts the read-only snapshot promise. The copy costs some memory per wrapped node, but the object owns its data and nothing can dangle. For the same reason the getters do not cache Python objects. Each read converts the stored field again, so a caller who mutates the returned dict or set cannot change the snapshot or what the next reader gets.

The getters share one shape, so I will factor it into `read_node`. It runs inside `guarded`, so C++ exceptions become Python errors and the getter stays `noexcept`. It takes a `SharedBorrow` on the instance flag for the duration of the read, calls a lambda on the stored node, and releases the resulting `PyRef`. `name` goes through `to_py_str`, `spec` through `spec_to_dict`, and `dependents` through `to_py_set`. I should probably confirm that those converters handle the field types as they now stand. `depth` is optional: when it is empty I return a borrowed, reference-counted `Py_None`; otherwise I wrap `PyLong_FromLong` in `check_build`, so an allocation failure becomes a Python error and not a null returned with no error set. The `dependencies` getter needs a careful look before I finish. What it returns and whether it has any side effects should match the other collection attributes, and I do not want it touching process output.

Outside this file, `wrap_node` has to be declared where the graph binding can reach it, and whatever code currently exposes nodes to Python should call it. Presumably that is the graph class's methods, and they need checking. The header that declares `dep_node_type` is the likely place for the new declaration.

Tests should pin down several things. Each attribute returns the expected value for a known graph, and `depth` comes back as None when it is unset. Two reads of `spec` or `dependents` return distinct objects, and mutating one does not affect the other. A DepNode taken before a graph change still reports the old data afterwards, and it stays readable after the graph object is dropped. Calling the type directly still raises, and creating and then freeing many nodes leaks nothing.